When GetSystemData is asked for the reread item, it stores a selector in the shared context and then sends a request. A concurrent exported call doing the same thing can overwrite that selector before the device answers. The reread should only go out when it cannot be interleaved with another selector-setting request, and the cached value should still be returned as before.

Today, for kRereadItem, GetSystemData checks CanIssueCommand, writes ctx->sysDataItemId under WithDeviceData, and calls ExchangeRequest(ctx.ctx, 3, 2). Nothing keeps another caller from storing its own selector between that write and the reply. That caller could be GetCallInfo, GetContact, GetRecordInfo, GetRtcpReceive or GetIPnetworkInfo. Those functions are getting the same guard: they take a RequestTurn and return 0 when the turn is not held.

GetSystemData differs because it always answers from the store, whatever happens with the reread. So I wrap only the selector write and the exchange in a RequestTurn, and do both only if turn.held is true. If the turn isn't held, I skip the reread and fall through to the lookup instead of returning 0. That keeps the existing promise that a caller never waits behind another request. The RAII destructor releases the turn on every path.

A test should cover two cases. In the first, the turn is already claimed: the reread sends no request and does not change sysDataItemId, yet the stored value is still copied. In the second, the turn is free: the request goes out, and the turn can be claimed again afterwards.